Several player entry points each decide how many render threads to use with the same inline expression: two when the machine reports more than one core, otherwise one. That rule should live in one shared place, so every player agrees and any future change is made once.

In this file, `render` builds a `Sequencer` and calls `setRenderThreads(std::thread::hardware_concurrency() > 1 ? 2 : 1)`, with a comment saying the channels are split across two threads and the samples come out the same. The same ternary is copied into the embedded-song main, `playSongBlock` and `playInteractive` (where it sets `settings.renderThreads`). Each copy is a chance for them to drift apart. I'll move the rule into a small helper, `renderThreadsForThisMachine()`, declared in `player/render_threads.h`, and call it from all four places.

With the helper in place, none of these files uses `<thread>` any more, so I drop that include from each. I'll move this file's explanatory comment into the helper rather than keeping it here. It must keep the exact behaviour. `hardware_concurrency()` may return 0 when the core count is unknown, and that has to still give 1, just as it does now. A unit test of the helper can check that it returns 1 or 2. The output samples should stay the same whatever the thread count.